When many players log in at once, the account service runs as many password-hashing workers as settings.workers allows, even on machines with fewer cores. Since Argon2id is memory-hard, oversubscribing the cores slows every login. The worker pool should never exceed the machine's core count.

Right now the Host constructor copies p.settings.workers straight into listener.workers. Each worker runs an Argon2id hash, and Argon2id is memory-hard. On a box with fewer cores than configured workers, the extra hashes don't add throughput. They compete for caches and memory bandwidth, so every concurrent login gets slower. I'll cap the value at the constructor, taking std::min of the setting and std::thread::hardware_concurrency(), and I need <algorithm> for that. hardware_concurrency may return 0 when the count is unknown, so I wrap it in std::max(1u, …) to keep at least one worker.

A lower configured value still wins. I'm not changing the settings parser, because the cap depends on the machine and not on the config. The load test should record CPU time and cores, plus connect, handshake and request timings, so the result can be read against core count.